The POSIX networking and file code owns raw file descriptors as plain ints and closes them by hand. The TCP connection and listener classes each carry their own close logic and destructors, and error paths have to remember to call close. That is repetitive and easy to get wrong. Descriptor ownership should be automatic and uniform, so that no path can leak or double-close a socket, eventfd or file.

Right now TcpConnection holds `int fd_ = -1`, with hand-written Reset and Close in the .cc file and a destructor that calls Close. TcpListener stores `listen_fd_` and `wake_fd_` as ints, and its destructor closes each one if it is non-negative. Listen opens a socket and has to call close(fd) itself when bind, listen or getsockname fails. The same pattern repeats in the file helpers and the folder lock. I want a single move-only RAII holder in platform/posix/scoped_fd.h that owns one descriptor and provides get, is_valid, Reset, and a Close that reports the close result, since WriteFileAtomically needs it. Then the members can become ScopedFd, and the explicit destructors and the out-of-line Reset and Close go away.

In this header, is_open, Reset, Close and fd become inline forwards to the holder. The copy operations stay deleted. In Listen, a local ScopedFd is moved into `listen_fd_` on success, so the error return releases the socket with no close call. The eventfd result goes straight into `wake_fd_`. It may be -1, which is_valid will report. Tests should check that a reset or destroyed connection closes its descriptor, and that a failed Listen, for example on a port already bound, leaves the listener not listening.